The stack, queue and priority_queue adaptors each carry their own private copy of the "swap found by unqualified lookup" and "nothrow swappable" machinery instead of using the shared detail helpers the rest of the library relies on. The adaptors should use the common swap utilities, so the rules for ADL swap and nothrow detection live in one place and cannot drift apart.

Right now the adaptor detail header defines `adaptor_swap::swappable`, which carries both the swappability test and a `nothrow` member, plus `swap_values`, which forwards to an unqualified swap. The member `swap` of stack, queue and priority_queue uses `swappable<...>::nothrow` for its noexcept specification and `swap_values` to do the work. That duplicates what the library already offers as `detail::swap_lookup::nothrow_swappable` and `detail::swap_adl`. I will switch the adaptors to those helpers. Once that is done, `nothrow` and `swap_values` have no users, so I will drop them. I will keep `swappable` as a plain true or false trait, because the non-member swap of an adaptor still has to exist only when the container can be swapped. I will reword its comment to say exactly that.

I will also take the chance to replace the long three-way comparison feature test in the adaptor headers with `KEL_STD_THREE_WAY_COMPARISON`, and remove their own conditional `<compare>` includes. I still need to check that the common header defines that macro and brings in `<compare>` when it is set. Tests should confirm three things. First, the noexcept of the member swap still follows the container, and for priority_queue also the comparator. Second, a custom swap found by ADL is still called. Third, the non-member swap stays absent for a non-swappable container.